When arc times are read from a file and that file is malformed, the run can simply carry on. With automatic naming the reading just stops after " wrong file" and keeps whatever partial intervals were read, and nothing records the failure. In an unattended run nobody can type another name at all. A missing arc-time file is also passed over without a word. I want three things. A malformed file in a run without keystrokes should stop the analysis, say where the file went wrong, and report the problem to the front end. A missing file should be mentioned. A retry should let the user name another file.

Today `ReadTimes` returns nothing. It loops on `OPENIO` for kind 13 and falls back to `EnterTimes` when no file opens. On a malformed file it shows " wrong file" and tries again, except when `autoNamed` holds (automatic naming and the derived "tmd" file exists). In that case it returns at once, with the table holding whatever `ReadArcLine` managed before failing. That early return was meant to avoid reading the same file forever. The cost is that an analysis then runs on intervals the file never gave, and the caller can't tell. A missing auto-named file goes straight to `EnterTimes` without comment.

Rather than giving up under automatic naming, I make every repeated attempt ask for a name. I turn `io.AutoFile` off just around that `OPENIO` call and restore it afterwards, so automatic naming elsewhere is untouched. Whether a retry makes sense at all depends on whether keystrokes can come, `io.CMD || io.term.hasKeyboard()`, not on how the name was found. Without keystrokes a malformed file ends the reading. I say "Arc-time file … is malformed at …" and call `io.ReportProblem`, and `ReadTimes` returns false. To name the failing arc, `ReadTimesFile` takes a `where` string filled with the place and transition of the line that did not match. I capture `io.INFN` before closing, because the name must survive `CLOSEIO`. On the first attempt under automatic naming, a missing derived file gets "No arc-time file …". When nothing opens and no keys exist, I say that every arc gets [0, oo]. I should check that `EnterTimes` really leaves that without input.

These messages have to reach an unattended user, so a small `Say` helper shows the text and also writes it in full to the output when that isn't the terminal, i.e. the session report. Plain `Show` stays for the interactive prompts. The return type changes from void to bool, and the header comment changes to match. Every caller of `ReadTimes` still needs a look so that a false result actually stops the analysis rather than being ignored. How `ReportProblem` problems reach the front end, probably through `TakeProblems`, is worth confirming.

Tests should pin down several things. An unattended run with a bad file returns false and records one problem naming the file. The report text names the exact place and transition. With keystrokes and automatic naming, the second attempt prompts for a name instead of reopening the same file. A missing auto-named file produces the "No arc-time file" line. A good file still returns true with nothing extra written.